Building the reader view is slow on large pages because of how text is collapsed. Every run of white space still has to become one space, with no space at the start of the body or of the main text. Collapsing should do less work per byte and should not repeat work for text inside <main>. The body and main strings must come out exactly as they do today.

Today AppendCollapsed checks each character of the text, pushing back either the character or one space. It adds the space only when the output is not empty and does not already end in a space. Append then runs the whole routine a second time on the same text for main_ whenever mainDepth_ is above zero. For pages that are mostly words, the cost is the push_back for every byte, with its capacity checks, and then the second pass.

I will resize the output once by text.size(), since collapsing can never make it longer. I write through a raw pointer while tracking whether the last byte written is a space, starting that flag from whether the string is empty or ends in ' '. Then I shrink to the real end. For main I don't collapse again. I take the part just added to body_ and append it to main_, dropping a leading space only while main_ is empty. This holds because main_ stays a suffix of body_ from the moment main opens, so their last bytes agree, except at main's start, where body_ may need a separating space that main_ must not have. The reasoning assumes one <main>; with several, main_ would not be a clean suffix, so the new comments should say so. Tests should cover mixed tabs and newlines, leading white space in main, a text that is only white space both inside and outside main, and body and main output equal to what the old code gives.